In the printed report, IPAGothic draws φ (vertical angle) and ψ (plan angle) almost alike, so the pile table's angle columns are hard to tell apart. Greek letters should be visibly distinct, still fill their two-column cells so tables stay aligned, and still read as φ and ψ in the PDF text.

The cell renderer draws every non-space, non-box character with one raw font at a fixed column grid, so φ and ψ come out of IPAGothic, where they look nearly the same. I will take Greek letters (U+0391..U+03C9) from DejaVu Sans where it is installed, centre each glyph by its own advance within its two columns, and advance the column count before any branch so that whatever follows stays exactly where it was. Where DejaVu is missing, or it has no glyph for a letter, the letter falls back to the main font. Switching the whole report font is not an option, because the Japanese text needs IPAGothic. The bold second pass has to work for both glyph runs, which is why drawing is factored into a helper that takes the font.

The report test in this file should check that the PDF text still contains φ and ψ. When the Greek family is installed and pdffonts is available, it should also check that the family, with its spaces removed, is listed among the embedded fonts. Centring adds a space in the extracted text, as in "δ x", so the other PDF test should compare that string after stripping spaces.